Table constructors and field stores with constant string keys are slow when the key is new, because each such store takes the fully general store path. New keys on plain tables without a metatable should be stored faster, with identical results: the same keys, the same traversal order, and the same handling of nil stores.

For a constant short-string key, the store first tries quicksetstr. When that returns nullptr, which is probably what happens whenever the key is not yet in the table, it falls back to luaV_settable. That function handles metatables and non-table values, so a constructor that fills fresh keys pays for that generality on every field. When ra is a table whose metatable is null, no metamethod can apply. In that case I can do what luaV_settable does for a new key: call luaH_newkey, copy rc in, reset t->flags so cached metamethod absence is dropped, and apply luaC_barrierback. I wrap all of it in Protect, because luaH_newkey can allocate and rehash.

I deliberately avoid making quicksetstr insert keys itself. Going through luaH_newkey keeps slot placement, and so next() order, the same as register-key stores. Tables with a metatable and non-tables still fall back to luaV_settable. A test should compare traversal of constant-key and register-key constructors, and check that a nil store to a new key behaves the same both ways.